Restoring a compressed backup expands the whole file to disk before anything looks at what it contains. A backup of something that is not a data file still gets fully written out, and a small backup that expands to something huge can fill the disk before the restore fails. Restore should inspect the expanded bytes as they come out and stop early, leaving nothing behind. Also, files written by compress and restore currently get whatever permissions the umask gives. They should be open to no more users than the file they come from.

Today `PendingOutput` builds its own temporary name next to the destination: a dot, the file name, a UUID and ".part". It opens that name with `fopen` in "wb" mode and, on `finish`, renames it over the destination with `std::filesystem::rename`. `Decompress` runs zlib's `inflate` in a loop and passes every chunk straight to `out.write`. Only afterwards does it check that no bytes follow the end of the stream. Nothing looks at what is being expanded, and nothing bounds how much of it there is.

That causes two problems. A backup only a few KB packed can expand to many gigabytes, and we only learn the content is unusable once it has all reached the disk, if the disk survives at all. The second problem is permissions. `fopen` creates the file with mode bits that depend on the process umask, so a private data file can turn into a backup, or come back from one, that other users can read. The temp naming also differs from the shared temp-file helpers that other commands use. So the cleanup of stale temp files after a killed process probably does not recognise these names. I want `PendingOutput` to get its name, create its file and do the final rename through the shared helpers.

For the limits, I give `Decompress` a limits argument. It holds an optional head check, a maximum byte count, and the error text to use when that count is exceeded. Checking the result after expansion does not help, because by then the disk is already full. So every expanded piece goes through a small lambda before it is written. The lambda collects bytes until it has `Limits::HeadSize` of them and then calls `CheckHead`, which throws to refuse. It adds the piece's size to a running total and throws `ZipError(limits.TooLarge)` once the total goes over `MaxBytes`, with a negative value meaning no limit. Only after both checks does it call `out.write`. Because the throw comes before the write, the chunk that completes the head is never written if the head is refused. An empty `CheckHead` means the check is treated as already done.

For permissions, the temp file is opened with `O_EXCL` and owner-only mode. `fchmod` then sets owner read/write plus the group and other read and write bits of a reference file. Doing this after creation means the umask neither narrows nor widens the result. `Compress` takes its permissions from the source. `Decompress` takes them from a new optional `PermissionsOf` path, falling back to the source. That lets the restore command point at the data file being replaced. If `fdopen` fails, I close the descriptor, and on any failure I remove the temp file before throwing. The data-file copy should get the same treatment so that both writers behave alike.

Edge cases: an expansion shorter than the head never triggers the check inside the loop. So after the stream ends and the trailing-data checks pass, I run `CheckHead` on whatever was collected. A head can also span several chunks, so the append is capped at whatever the head still needs. Any exception from the lambda unwinds through `PendingOutput`, whose destructor should leave no temp file. The restore callers still need a look, to pass a head check and a size limit probably derived from the data file header and free disk space.

The test should refuse on the head and confirm the check received exactly `HeadSize` zero bytes while the temp file on disk was still empty. It should also hit the size limit with the "too large" text. After either stop, it must find neither the destination nor any hidden file. Then, with umask 0 and a 0600 reference file, a decompression within the limit should produce the full 8 MB output. That output and a fresh compression should both come out as 0600.